When the desktop host starts a program again after it ends (the transport or the recordings program), it tells the bridge to resume that program's channels at once. The new process may not be listening yet, so resumed listens fail or get lost. Resuming should wait until the restarted program actually serves, and should not wait forever.

Today, in `ended`, the restart timer calls `start` and then goes straight to `bridge->programStartedAgain(program)`. A program that has just been started usually takes a moment before it listens, so the bridge's resume reaches a connection that `current()` cannot yet give. I plan to route this through a `resumeWhenServing(program, pollsLeft)` step instead. It maps the program to `transport_` or `recordings_` by service name. While that connection has no `current()` and polls remain, it schedules itself again through `restartAfter_` every 0.1 s, for up to 100 polls. I reuse the existing timer hook rather than blocking in a loop, so tests can drive it step by step. Programs that are neither of these two resume immediately, as before. When the polls run out, it resumes anyway rather than dropping the resume silently. A weak pointer keeps a host that is already gone from being touched.

In the tests, I expect `ASteadyRunCountsAgainFromOne` needs a transport present, or its restart would now start polling. A new test should restart the program while the transport is missing, so the resume waits. It then provides the transport and fires one poll. It should check that the earlier events listen is replayed and that no restart timers remain pending.